When the editor refuses to add an annotation or a page because the document's IDs have reached the largest value an ID may have, the notice gives the headline and the reason but names nothing concrete. Every other refusal names the part or the ID involved. This one should name the highest ID the document holds, written as parts write it (for example `ID="4294967295"`), so the user can find it.

Separately, the "page listed twice" and "one page ID paired by place" packages are needed by more tests than the refusal suite. The delete button on an annotation's card should be checked against the same refusals the Delete key gives.

The refusal suite builds its packages in place. A file-local `index_of` helper wraps page entries in an `ofd:Annotations` root, and two specs are assembled from it. The first, `listed_twice`, has an index that lists page 100 twice with the same file. The second, `one_id_by_place`, has two pages sharing ref ID "7" and an index that pairs files to pages by position. The three "no ID left" cases, for menu add, panel add and add page, expect an empty detail. Their full text stops at "...the largest value an ID may have" with nothing after it.

The gap is in how the notice is built for `EditError::NoUnitIdLeft`. It gets a reason but no detail, which breaks the rule the other refusals follow: the detail names the part or the ID concerned. For this refusal, naming a part does not help. In the test the offending ID sits in `Doc_0/Extra.xml`, a part no page reads, and in general it could stand anywhere. So I will make the detail the highest ID the document holds, in the form `ID="N"`. I will take it from the document's unit-ID bookkeeping, probably `UnitIds::of(document).highest()`. That is the one value that explains why no ID is left, wherever it lives.

I will also update the header comment on `refusal_notice` to say the detail is never empty. The public `refusal_notice` probably becomes a thin wrapper over an internal builder. How that wrapper is arranged still needs a look when I write it.

The two odd-index packages are about to be used by an annotation-panel test and a window-messages test. Both check that a refused delete pressed on a card says the same thing the Delete key says and leaves the annotation in place. Copying the specs into three places would let them drift. Instead I will move them into the shared testing package builders, next to the other package helpers, and have the refusal suite call those. The local `index_of` then goes away. The shared builder can wrap the index through the same part helper the annotation file uses, so the root and namespace stay consistent.

In this suite, the three "no ID left" cases should pin the detail as exactly `ID="4294967295"`. The full text should read the old message followed by `: ID="4294967295"`, so the headline, reason and detail are all checked in order. The "page listed twice" case and the cases after it should keep their expectations; only where the package comes from changes. The new card tests elsewhere should check that the notice matches the Delete key's notice. The annotation-panel one should also check that the annotation remains, that there is nothing to undo, and that the document is not marked unsaved.